The continuation argument in the validation-context setup inside XmlSchema::Validate is indented one column too far, so it does not line up under the opening of the constructor's argument list. The file should match the project's formatting style so a formatter check passes and later diffs stay clean.

In XmlSchema::Validate, the validation context is held in a std::unique_ptr with xmlSchemaFreeValidCtxt as its deleter. That declaration wraps onto a second line, and the wrapped xmlSchemaFreeValidCtxt sits one column right of where the first argument, xmlSchemaNewValidCtxt(mSchema.get()), begins. An aligning formatter would probably move it back to that column, so the file as it stands would likely show up as needing reformatting. I think the simplest fix is to move that one line left by a single space, not to re-wrap the whole declaration or add a type alias.

The tokens stay exactly the same. The context is still created from mSchema, the null check still throws errors::ObjectNotSet, and the structured error callback Collect still receives &problems. So behaviour does not change and there is no new logic to test. The one useful check is running the project's formatter over this file afterwards and confirming it reports nothing further to change here.